When the connection settings file is read-only, a change on the Connections page cannot be saved. The page then shows "Configuration not saved" and a "Could not save the connection settings: …" notice. If the user switches the setting back to what the file already holds and applies, the page should say "Configuration applied" and disable Apply. The notice should go and no failure should be flagged, because nothing is left unsaved. We need a test that pins this down.

The neighbouring test already covers one path: after a save fails, the page keeps saying so until a later save holds. It does not cover undoing the unsaved change while the file is still unwritable. In that case the wanted configuration equals what is on disk, so a write is not needed. If the save path tries to write anyway, it probably fails again on the read-only file and the stale notice stays. The settings code already compares values as the text the file holds, through `holds` and `sameValue`. So "the file already holds this" is the right test for success, rather than "a write went through". Any fix on the save side should rest on that comparison, and that code still needs a look to confirm it reaches the page's apply path.

The test I'm adding first applies a change while the file is writable, so the file holds a known configuration. It then makes the file 0444 with `chmod`, which needs `<sys/stat.h>`. Next it flips Bluetooth and applies. It asserts "Configuration not saved" and the error prefix, which proves the read-only setup really refuses the write. It flips Bluetooth back and applies again. At that point it expects "Configuration applied", a disabled Apply button, no action message and `actionFailed()` false. Asserting the failure step first matters. If writes are not refused, for example when running as root, the test stops there instead of passing for the wrong reason.